While a Monte Carlo analysis runs, every progress report makes the "Raw Meas" grid rebuild all its run columns (headers, ids, widths, kinds) and then clear and rewrite every cell, even though usually only a few values are new and a column or two have been added. On a large grid that costs far more than it needs to and probably makes the grid visibly churn while the user watches. Progress updates should write only the cells whose values changed and add only the new run columns. When the grid no longer matches what was written, it should still fill from scratch.

Today OnUpdate handles HintMonteCarloProgress and HintMonteCarloResults the same way. It calls UpdateRowCount, then RebuildRunColumns, then FillGrid, then SelectCurrentRow. RebuildRunColumns resets the column count and rewrites the Profile and Measurement titles, every run header, the column ids, all the widths and every run column's sort kind. FillGrid blanks the whole data area, writes every row's profile, name and run values, and sorts again. A progress report therefore costs as much as a full set of results, and progress reports come again and again during a run.

The fix is to split the work. I take the run-column setup out of RebuildRunColumns into SetUpRunColumns(first), which handles the column count, headers, ids, widths, kinds and the trailing extra column from a given column onward. RebuildRunColumns keeps the Profile and Measurement titles and widths and calls it with kFirstRunColumn. I also move the per-cell write, the value or kErrorText chosen by IsValidRunValue, into SetRunCell so that FillGrid and the new path write cells the same way. FillGrid now records what it wrote in m_shown: each row's full name and its results vector. The new RefreshRuns compares the manager's data with that record and writes only the differences.

An incremental write is only correct if the grid still stands as FillGrid left it. That needs several checks. The rows must be unsorted, meaning GetLastSortCol() is below 1. The run columns must not have been reordered by a sort on a row, so I add m_bColumnsInRunOrder, which SortCols clears and FillGrid sets after its sort. The columns must have been built at least once, and the run count must not have shrunk. The record count must equal both m_shown and m_nDataRowCount, and every full name must match in order. If any check fails, RefreshRuns falls back to FillGrid. When runs have grown, I call SetUpRunColumns from the first new column only. The new data cells also need the engineering-number control and places, since the existing columns presumably got that styling earlier. I still need to confirm where the existing columns got it.

Comparing values raises one subtlety. A NaN never equals itself, so operator== would rewrite every NaN cell on every report. I compare the doubles with memcmp instead, so that an unchanged bit pattern, NaN included, counts as no change. If a row now has fewer results than it showed, I blank the extra cells. The shown vector is then replaced with the current results.

On HintMonteCarloResults the runs may start from a different number, so the headers cannot be reused. That case sets m_nBuiltRunCount to -1 and goes through UpdateRowCount and FillGrid without calling RebuildRunColumns directly. I need to check that FillGrid or UpdateRowCount still rebuilds the columns when the built count is stale. The fallback in RefreshRuns depends on this too, for example when a new run begins with fewer runs. RefreshRuns also does nothing unless the Raw Meas tab is active, which keeps the rule that the grid fills itself only while shown. The header comment should state the new progress behaviour.

The test should put a marker string into an early run cell that only a rewrite would remove. It then pushes results that keep that cell's value, change another cell, and add a third run whose value is invalid (FLT_MIN). It should check that the marker survives, that the headers read 1, 2, 3, that the invalid value shows "< ERROR >", and that the trailing column's header is empty after the new columns. A second report with fewer runs should fill the grid anew and leave the run count at one.